The calculator engine currently exposes its working state as plain public members: the displayed number, the error flag, the entry in progress, the pending operation, the registers, the tape, the prefix, the program counter, the listing and running flags, and the tear seed. The UI and the tests read these fields directly, and nothing stops them from writing to them, so the machine's consistency depends on every caller behaving well. Callers should see this state as read-only and change the machine only through its intended operations, with every test and UI behaviour working exactly as before.

Today the engine is effectively a struct. The tests reach straight into it: `m->E.v`, `m->error`, `m->entry.has_value()`, `m->running`, `big->regs[7].v`, `m->tape.back().text`, `m->numOp.has_value()`, `m->listing`, `m->pc`. The widget tests do the same through `engine->prefix.kind` and `panel.engine.tearSeed`. One test goes further and writes `m->pc = 2` before pressing FWD. Some operations are already methods, such as `parenLevel()`, `loadProgram` and `clearTape`. So the design is half-finished: a few things are queries and everything else is open to writes.

The trouble is that these fields depend on each other. The error state, the saved number that CLEAR brings back, the pending operation and the paren level all have to agree. If any caller can assign to them, there is nothing to stop an inconsistent machine from being built. I want the fields private, with const accessors that follow the old names: `E()`, `error()`, `entry()`, `running()`, `tape()`, `prefix()`, `listing()`, `pc()`, `tearSeed()`. Then every read-only use only gains a pair of parentheses, and the tests keep the same meaning.

Two names change on purpose. `regs` becomes `registers()`, which reads better now that it is part of the public surface. I am also not exposing `numOp` itself. The only thing any caller asks is whether an operation is pending: the tests check that CLEAR keeps the pending division and that RESET and Shift+Escape drop it. So `operationPending()` answers that question and leaves the stored operator private, where it can change freely later. The one real write, setting the counter in the "nothing to list" test, becomes an explicit `setCounter(2)`. I prefer that to a mutable reference accessor, which would bring the original problem straight back. Whatever bounds or invariants the counter needs can live in that setter, and those still need a look when I write it.

I have to take care over the return types. `entry()` should still return the optional, so `has_value()` and `->mant` keep working. `E()` returns the `Num` by value or by const reference, so that comparing it with `Num{10.75, true}` still works. `tape()` hands back a const container, so `back()`, `size()` and `empty()` behave as before. `registers()[7].v` must keep the sign of a keyed -0, which the signbit check depends on, so it is a plain read with no normalising step. `prefix()` has to keep supporting both equality with `Prefix::none()` and access to `.kind`.

Other code has to move with this. The UI code probably reads many of these fields too, for the display, the tape paper's torn edge and the lit f key, and it all has to switch to the accessors. The widget tests already use them here. In the same pass the keyboard tests spell the key enum as `KeyKind::` rather than `K::`. That probably means a short alias is going away, and I should check whether anything else still uses it.

The tests do not change in behaviour, and that is the point. After the rewrite they should still pin down the same things: the overflow and error behaviour, CLEAR restoring the number shown when the error came while leaving the pending operation in place, RESET clearing both, the paren limit of four, the listing pace, and an empty listing ending at once after `setCounter`. If any of them change, the encapsulation has altered the semantics, and that would be a bug.